A bus with many branches — a substation feeding dozens of feeders, as in the meshed feeders of the batch benchmark — makes the fill-reducing order fill badly. Ordered among its neighbours, the hub couples them all, and the factors grow by roughly k²/2 entries for k branches. Such a hub should cost the factors about one row and one column. The test support needs a small, deterministic network of this shape, so that the block symbolic analysis, the real sparse solver and the initial-guess system can each be held to a bound on fill.

The test grid helpers can build random meshed networks and Y-buses from line lists. Nothing gives one node a very large number of branches. The hub problem appears only past COLAMD's dense-row and dense-column thresholds, and the random networks probably never reach them. So the fill regression on a hub has nowhere to be exercised. I am adding a generator next to `ybus_of`, with two functions. One returns the bus count, `2 + feeders * length`. The other returns the lines: bus 0 is the Slack bus, bus 1 is the hub it feeds, and each feeder is a random tree of PQ buses hanging from the hub.

Each bus attaches to a uniformly chosen earlier bus of its own feeder, and the first bus attaches to the hub. This keeps feeders contiguous and numbered predictably. Every fifth bus (k % 5 == 4) also joins its great-grandparent, which adds loops so the network is meshed rather than a tree. I skip that extra line when the great-grandparent equals the parent. That happens when the tree is shallow: the hub's parent entry points back to the hub, because the parent vector starts at 1. Without the check I would add a duplicate branch. The random state is a fixed seed fed to `uniform`, so the output is deterministic and the tests can assert exact sizes, such as an order of 751.

The generator serves several consumers. The block symbolic analysis gets a test bounding `l_rows` by 3n. The real sparse solver gets a Jacobian-shaped test bounding lower entries by 6n. The initial-guess system gets a parametrised 20-feeder case and a 150-feeder bound of four times the order. A bound linear in n pins down that the ordering sets the hub aside instead of letting it fill.